If the notes window is closed while a note's marker is blinking, the marker can stay invisible on the map. When the close happens near the end of the blink, nothing puts it back, so the note looks lost until something else redraws the markers. Closing the window should always leave every marker as the level on show has it. Also, after a note is edited or deleted from the window, the change should show everywhere at once instead of catching up on a later tick.

At present blinksLeft starts at 0, and OnBlink decrements it on each tick, stopping the timer and calling PlaceMarkers once it drops below zero. On each tick that does not stop, the marker's visibility is set to blinksLeft % 2, so the last such tick, where the count reaches 0, hides the marker. The blink is still running then, because the next tick is what ends it. OnDestroy only cleans up when blinksLeft > 0. If the window closes at count 0, the timer is left alone, PlaceMarkers never runs, and the marker stays hidden. Resetting `notes` does not restore it. The value 0 means two things: no blink, and a blink on its last step.

I'll use -1 as the idle value and treat any value of 0 or more as an active blink. The stopping code is repeated in OnBlink and OnDestroy, so I'll move it into one StopBlink routine that kills the timer, resets the count to -1 and replaces the markers. OnDestroy then tests blinksLeft >= 0, so both stop paths behave the same. StartBlink sets the count itself, so the new starting value should not affect it, but that is worth a check.

For edit and delete, I'll call RefreshNotesWindow in place of Rebuild so the update happens immediately. EditNote used to guard with IsWindow because the dialog can outlive the window. I still need to confirm that RefreshNotesWindow handles a window that is already gone. A test should close the window on the final blink tick and check that the marker is visible and the timer is stopped.